Interning position texts is too slow. Every position compares its uid, MAC address and area texts with those of its tag's previous position, and for these short strings the comparison costs more than it should. I want that hot path faster, with identical results.

The real work is in the record strings code. There, `number_of` checks the last or guessed number by comparing a stored string with the incoming `string_view` using `==`. For texts of a few bytes, the call to memcmp behind that costs more than the comparison itself. I plan to add an inline byte-wise check that handles lengths from 4 to 16 with two overlapping loads, shorter ones byte by byte, and falls back to memcmp above that. A test should pin down the boundary lengths 0, 3, 4, 7, 8, 16 and 17, and strings that differ only in their first or last byte.

In this file nothing about behaviour changes. While I am here, I am running the formatter over it. `fields_of(const position&)` keeps the same nine fields in the same order, from `trackable_uid` through `inactive`, packed three to a line. The doubled blank line after `pointer` collapses to one. The CSV output should stay byte-for-byte identical.